The GUI tests that fill a password box before opening the main window each carry their own copies of the helpers that store web, bank and note entries through the data layer. The fixture header has one set, and the screenshot code has another whose arguments differ slightly. Nearly every fixture test also repeats the same two steps to create a box and open it. The aim is one shared set of entry helpers and one short way to get an open, filled box, so the tests stay consistent and short.

Right now the fixture header defines static AddWeb, AddBank and AddNote. Each one builds a TZmbNetItem, TZmbBankItem or TZmbCommItem, sends it to DbFileMgr and returns the new ID. The screenshot file has its own void versions that take const char*. Its AddWeb takes no SortCode, so Comments comes fifth there, while in the fixture Comments comes after SortCode. Across the list, tree, file and search tests, many cases start with NewFilledBox() followed by DbFileMgr.OpenDatabase(box, "secret").

I'll move the entry helpers into their own header, gui/BoxEntries.h, and include it from both the fixture and the screenshot code. That way the screenshots don't have to inherit a test fixture just to add entries. The shared helpers use the fixture's signature: std::string arguments, a SortCode, and a returned ID. That means the screenshot call that passes a comment has to insert a 0 sort code before the comment text. Otherwise the comment string would land in the SortCode slot. Its other calls only need implicit conversion from string literals. Because the shared helpers return an ID, callers that don't use it just ignore it.

For opening, I'll add NewOpenBox(Name) to the fixture. It calls NewFilledBox, opens the result with the password "secret" and returns the path. Each test can then fill the box and call OpenForm(box) as before. The tests that used the two-line pattern switch to it. The behaviour shouldn't change. The existing tests, such as list sorting, compaction and search hits, already cover the helpers. The screenshot fill should still produce the same entries, including the mail comment.